Several scenario test files read a placed table's stored link record, and each one carries its own idea of the layout: local constants for the field size of 261 units and the offsets 522, 1044 and 1566, or bare numbers in the calls. If the layout is written down once in the shared test helpers, the tests can ask for the workbook, worksheet, range or save time by name. That keeps one understanding of the record instead of several copies that can drift apart or hide a wrong offset.

Today the shared helper `Utf16Field` takes a byte vector, an offset and a unit count, and it reads UTF-16LE up to the first zero unit. Every caller has to supply the layout itself. This file defines `kFieldUnits`, `kWorksheetOffset`, `kRangeOffset` and `kSaveTimeOffset`. Another test file defines its own copies plus `kLinkRecordSize = 2088`. The update and link-manager scenarios pass 0, 522, 1044 and 261 inline. All of them describe the same thing: four consecutive fields of 261 units, each 522 bytes.

I'd rather put the layout into the helper than hoist the constants into the header and keep the generic reader. A named enum of the four fields, in storage order, lets the helper work out the offset as index × 261 × 2. A caller then cannot pair a wrong offset with a field. The record size also moves to the header as 4 × 261 × 2, because a test asserts the whole record length against it. The lone generic caller-facing reader goes away, so every user of `Utf16Field` has to switch in the same step. Any that remain would probably fail to build and need a look.

The reading loop itself does not change. It still stops at 261 units, at the first zero unit, or when the bytes run out, so a short record still gives a truncated string rather than an out-of-range read. Tests need no new assertions. The existing expectations on workbook path, sheet, range and a non-empty, non-"Invalid" save time should pass exactly as before, which shows that the computed offsets match the old literals.